Removing one job's timer handler, or stopping the profiling timer, runs that handler's final Uninit (its last upload) while holding the timer's mutex. Every other job's sampling pass stalls behind it. One job's teardown or a full upload queue should never hold up the timer that serves all jobs.

Today RemoveTimerHandler calls Uninit on the handler inside the lock_guard on ProfTimer::mutex_, and Stop does the same for every handler while holding it. The timer thread needs that same mutex for each pass. So a handler whose Uninit pushes its last chunk to a slow or full upload queue blocks the passes of every other job. The mutex only has to guarantee that a handler is off the map before removal returns. It does not have to cover Uninit itself. My plan is to move the handler's shared_ptr out under the lock, erase the entry, and call Uninit after the lock is released. Stop will swap the map out under the lock and then Uninit each entry. The lock order and the rule that Execute never runs during removal still hold, because the handler is gone from handlers_ before Uninit starts.

The header comment needs to change to match. Uninit no longer runs "under the timer's mutex"; it runs once the handler is off the timer. I also want to state the broader rule that Execute must never wait on one job, since the samplers are being changed to hold refused chunks in an outbox instead of blocking. A test should show that an Uninit blocking in one handler does not stall Execute on another handler.